When a join ends without a result but the joined picture is kept in the output folder, that file's permissions do not reliably match what any other new file of the user gets. The kept picture should get the ordinary mode that the user's umask gives, for example 0644 under umask 022 and 0600 under umask 077, so it behaves like any file the user saves.

The kept picture, joined.png or a numbered variant from OutputFiles::KeptPicturePath, comes out of the join step. Its mode probably depends on how that step creates the file, not on the user's umask. The step script has labels for clearing joined.png in both the reduced-size and full-size branches (ClearJoinedPng and ClearJoinedPngFull) and for working out its path (JoinedPngPath). That suggests the file is prepared or placed by special handling, and that handling probably fixes the permissions. I want to drop those steps so the joined file is created the usual way and its mode comes from the umask alone. I prefer that to patching the mode with an explicit chmod, because any hard-coded value is wrong for some users. Removing the labels leaves every later label at its own fixed number, but anything that jumps to the removed ones still needs a look.

The test sets a known umask, runs a job that ends NotMade with the joined picture kept, and compares the file's permission bits with 0644 under umask 022 and 0600 under umask 077. Two masks show the mode really follows the umask and is not a fixed value that happens to match. The old umask has to come back afterwards so other tests are not affected, hence the scope guard. I also need a modeOf helper that reads the permission bits.